The main form keeps its tick state as public data members. These are the flags, the last pulse and tick seconds, the load notice, and a separate schedule that duplicates the one in the work snapshot. Any code, tests included, can read and write them. That state should be private, with read-only access where it is needed, and the schedule should live in only one place.

Today TForm_Main exposes startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, settingsLoadedFlag, settingsFileRefusedFlag, loadNotice and a standalone schedule, all next to work_, which also carries a schedule. The tick lambda compares schedule before and after Timer1Timer. The main page builds its clock input from that same schedule. Tests reach into f.schedule and f.work_ directly. Two copies of the schedule can drift apart, and public fields let anyone change the tick state. I move everything under private, add the trailing underscore, and drop the separate schedule in favour of work_.schedule. Outside readers get const accessors: Snapshot(), LastTickSecond() and LoadNotice(). I prefer this to making tests friends.

In this file, the visibilityChanged handler now checks settingsLoadedFlag_, and the clock input reads work_.schedule. The constructor, the settings load and save, the tick code and the tests all have to follow. The tests should pin down that the schedule's workEnd and the payday read through Snapshot() still follow edits made on the page before OK.